When code run from the main window's Qt callbacks throws, the exception escapes into Qt's event dispatch. This covers the button bars, the grid's row-follow connections, the data source's change signal, activation, close and the deferred work after the first show. Qt then prints a critical log line, and the program may end, instead of the user getting the usual error report. Every such entry point should send its exception to the same error reporting used elsewhere, so the user sees a proper error and the window keeps running. The UI tests should be able to catch any exception that still reaches Qt's dispatch.

Today the main window wires its buttons with bare lambdas that call the handler directly: Button7Click, Button4Click, btnEnviaParametroClick, btnRejeitarClick and the rest. buildGrid connects TDataSource::dataSetChanged to bindGrid, and table::TableModel::currentRowChanged to followTableInGrid. bindGrid connects the grid's selection model back to m_gridModel->setCurrentRow. None of these paths catches anything. So an exception thrown by table code or by a workflow step unwinds straight into QObject's signal delivery. Qt does not support exceptions crossing its event loop. It logs a critical message and the state afterwards is undefined. The same holds for changeEvent calling FormActivate, closeEvent calling FormClose, and the two singleShot timers in showEvent.

The project already has ErrorReport, which presents an error to the user and has a handler the tests can replace. I want every Qt entry point routed through it. For nullary slots I use a small guarded(...) wrapper around the lambda, which probably forwards to ErrorReport::guard. That keeps each connect call almost unchanged, so it reads as a one-word edit and is hard to forget on the next button. Putting try/catch inside every handler would spread boilerplate through the handlers. It would also miss the places where the toolkit, not a handler, is the caller.

Two connections don't fit the nullary wrapper because their signal carries an argument. currentRowChanged passes an int. The selection model passes a QModelIndex and has a guard condition on m_followingTable. For those I keep the outer lambda that takes the argument and call ErrorReport::guard inside it, capturing the row by value. In the selection case only the setCurrentRow call goes inside the guard, so the m_followingTable check and the validity test stay as they are. In changeEvent and closeEvent I guard only the form callback. The base-class calls such as QMainWindow::closeEvent still run normally after FormClose, even if FormClose threw and was reported.

The direct bindGrid() call at the end of buildGrid, and followTableInGrid inside bindGrid, stay unguarded at their call sites. During construction the exception should reach whoever builds the window. Later they run under the guarded dataSetChanged slot anyway. The test page's handler loop in another file gets the same wrapper. I still need to look over the rest of the window for connects or timers I haven't covered.

For tests, the shared test fixture should install a Qt message handler that records critical lines for the test's lifetime, passes every message on to the previous handler, and restores that handler afterwards. A test should make a button's handler, a grid row move and FormActivate throw. It then checks that an ErrorDetails entry is recorded through the ErrorReport seam and that no critical log line was captured.